The TDF protect and rewrite results copy the serialized artifact JSON into a std::string, and the FFI layer then copies it again. These artifacts can be large. The exact bytes that were written and digested should reach the FFI document without any extra copies.

Right now protect_bytes_with_tdf and reseal_local_tdf_artifact serialize the artifact into a const support::ByteBuffer. They digest its view, then build the result with std::string(bytes.view()), which is one full copy. The FFI wrapper FfiArtifact stores std::string bytes, and artifact_document copies again from a const ByteBuffer&. The cause is the type mismatch: every hop has to convert. I'll make LocalTdfProtectResult::artifact_bytes and LocalTdfRewriteResult::artifact_bytes a support::ByteBuffer, and include its header. Then the buffer can be moved all the way through. Moving a string into a ByteBuffer isn't an option, because the serializer already produces a ByteBuffer.

Other code has to change in step. The detached-signature result gets the same type change. In the workflows, the bytes variables stop being const so they can be moved. artifact_document takes the buffer by value. FfiArtifact::bytes becomes a ByteBuffer, and Base64BytesCodec's string overload takes a string_view instead, plus it gains a ByteBuffer overload. Any other readers of artifact_bytes that expect a string probably need a look too. A test should pin down that the wrapper still base64-encodes exactly the digested bytes.